The divergence solver converts between degrees and radians and places its spanwise output stations on its own, apart from the other solvers. The twist table even hard-codes a tenth of the semi-span as its spacing instead of deriving it from the station count. If any of these copies drifts, the solvers can disagree on where stations fall or on a root angle that should give an exactly zero load. I want the divergence solver's twist table, mode shape and angle conversion to match the rest of the project by construction, with unchanged output.

Today the file keeps its own kDegPerRad constant and turns alpha_deg into radians inline with alpha_deg * pi / 180. The comment in checked says this must be the same expression as the two-term solver, so that a load that is exactly zero there is zero here too. mode_shape and ritz_twist each compute a step and then pin the last index to w.b2 exactly so that rounding cannot leave the tip short. mode_shape divides by kModeStationCount - 1, but ritz_twist divides by a literal 10.0, which is only right if kStationCount is 11. These are three copies of logic that probably also live in the other solvers.

I plan to include a shared stations header and call radians(in.alpha_deg), span_station(k, count, w.b2), and the shared kDegPerRad, dropping the local constant and step variables. The conversion has to stay bit-for-bit the old expression, multiply by pi then divide by 180, not multiply by a precomputed factor. Otherwise the exact-zero guarantee for the Cmac and alpha balance breaks. span_station has to keep the tip pinned to exactly b2 and use k * (b2 / (count - 1)) for the inner points, so that the mode shape's 1.0 - x / w.b2 still gives exactly zero at the tip. I still need to check that kStationCount really is 11. If it is not, the twist table's spacing changes, and that would be a fix rather than a pure refactor.

The two-term solver and anything else that places stations should probably use the same helpers. A test should check that the last station equals b2 exactly for both counts. It should also check that the twist and mode-shape x values match the old values, and that an angle chosen to cancel Cmac gives a zero load in both solvers.